When the application runs, the window and the desktop taskbar or dock show a generic icon instead of ours, and the desktop shell may not link the running window to the installed launcher entry. The running app should show its own icon and be grouped with its installed entry.

Today main sets up QApplication with only an application name from ui::kApplicationTitle and a version from RECEIPTNET_VERSION. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches a window to its .desktop file through the app id, so the shell falls back to a generic icon and does not group the window with the launcher. I'll call QApplication::setDesktopFileName with "receiptnet" and set the application-wide window icon from QIcon::fromTheme("receiptnet"). I'd rather look the icon up by theme name than bundle a Qt resource, since the installed icon is then the single source and the shell and window agree. Both go in before parseArguments, so they apply to every window. This needs the QIcon include.

One edge case: if the icon is not installed, for example when running from the build tree, fromTheme returns a null icon and Qt probably keeps its default, which is acceptable. I still need to check that the install step ships receiptnet.desktop and an icon under that exact name. A test can check that desktopFileName() returns "receiptnet" after setup. The icon lookup depends on the environment and is hard to test.